The run history only says what happened around sleep, while the computer was off, or at a clock change. It says nothing about a task that actually runs: whether a file opened, a program closed, or a backup or adapter switch finished and how. It also does not record countdowns that end without their action, or why: the user cancelled, `/cancel` was used, a newer request replaced it, or monitoring stopped. Power actions requested from the command line leave no trace. Every run and its outcome should be recorded, with a short reason where it failed, was cancelled or was run early.

Today the scheduler has one history entry point, `RecordInHistory`, which takes a prepared entry and fills in the task's texts from the store for the slot. `RunAtOnce` simply calls into `Actions`, whose immediate methods, save `DialUp` and `HangUpDialup`, return nothing, so there is nothing to record. `ExecutePendingAction` takes no argument, so it cannot say whether the countdown ran out or the user chose to run it early. Cancelling a running or waiting countdown happens in several places with no shared path that knows a reason. A command-line power action has no slot, so a slot-based entry cannot describe it.

I'll have the immediate actions return an `ActionResult`: succeeded, failed with a short reason, or still running. I'll split `RunAtOnce` into `StartAction`, which runs the action, and `RecordRun`, which writes the line and returns its `HistoryMark`. Adapter switches and backups keep going after they return, so their end arrives later through an `ActionEnded` callback on the window thread. That end should overwrite the same line rather than add a second one. The awkward part is ordering: the callback can only fire after `RunAtOnce` returns, but the mark exists only after recording. So I'll hold the mark in a shared optional that the callback captures and that is filled once recording is done. If that line has already left the ring, the finish must just do nothing. The entry is built up front by `EntryFor`, so the finished line keeps the texts the task had when it started.

For the pending action I'll add `RecordPending`/`PendingEntry`. A task's action uses its slot. A command-line action gets the fixed schedule text "命令行请求". `CancelCounting` and `DropWaiting` take a `why` text, and `ExecutePendingAction` takes a `how`, so every end names its cause. The existing sleep, off-time and clock-change recordings probably need to move onto the new helpers once `RecordInHistory` is gone. Tests should fire the recorder's held callbacks and check that there is one line per run, that a running line ends up with the callback's outcome, and that each cancel and command-line path records its reason and schedule text.